Two of our test files each carry their own private copy of the same helper, which hashes a file's bytes. The tests use it to check that a failed database open, a failed program start, or a refused --init-db leaves the file byte-for-byte as it was. The copies can drift apart, and a third test needing the same check would add yet another. There should be one shared definition that every test uses for this "file left untouched" check.

The database connection tests and the process tests each define a `digest` function in an anonymous namespace. Both open the file read-only, return an empty array if it cannot be opened, and otherwise return the SHA-256 of its contents. They use it to compare a file before and after an operation that must fail without writing: opening non-database text, opening a database whose table was dropped, starting the program on garbage, and running --init-db a second time. The two copies are the same code, so one shared helper is the natural fix. The test support code around `TestDatabase` is already shared, so I will put a free function, `fileDigest`, next to it. I will declare it in `TestDatabase.h` with a short comment on what it means and define it in the matching source file, which then needs `QCryptographicHash`.

I am keeping it a free function rather than a `TestDatabase` member, because the process tests hash files in plain temporary directories and have no `TestDatabase` instance. The behaviour stays exactly as it is, including the empty result for an unreadable file. The init-db test already asserts that its digest is not empty, and that check still works. Both test files will include the header and drop their local copies. No new test is needed. The existing equality checks, run against the shared helper, are what pin this down.